The fuzz harness chooses its own scratch folder: memory-backed storage when present, otherwise the system temp directory. Other harnesses need the same choice and would copy this logic. The placement rule should live in one shared place so every harness keeps scratch files in memory consistently.

Right now this harness defines a local FolderPlace() in its anonymous namespace. It returns /dev/shm when std::filesystem::is_directory says that path exists, and std::filesystem::temp_directory_path() otherwise. The result feeds a static testsupport::TempDir that lives for the whole fuzz run. The reason is in the comment: every korvane exit saves and syncs two files, so on-disk I/O would slow each iteration. Other fuzz targets probably face the same cost, and a per-file helper invites the copies to drift apart.

I'll move the rule into testsupport as MemoryFolder(), beside TempDir, and call it here. The harness then no longer needs <filesystem>. The comment moves to the call site. MemoryFolder must keep the exact fallback to temp_directory_path() when /dev/shm is missing, as on non-Linux systems, and I still need to check its header pulls in <filesystem> itself. A small testsupport test should confirm it returns an existing directory, and /dev/shm whenever that exists.